The X11 hotkey backend keeps its own local wrapper for freeing xcb replies. Every place that owns a reply has to pass the deallocator again by hand, which is noisy and easy to get wrong. Reply ownership should work the same way as elsewhere in the X11 code, so that holding a reply or error only means naming the reply type.

Right now this file defines its own XcbReply alias as a unique_ptr with decltype(&std::free) as the deleter. Because a function-pointer deleter has no default value, every construction must pass &std::free explicitly. That happens in modifierMaskFor for the modifier-mapping reply and in X11HotkeyBackend::grab for each error from xcb_request_check. The file includes cstdlib only for this. I want one shared XcbReply that ships its deleter as a stateless functor. Then a reply is built from just the raw pointer, and the alias is not redefined per file. I am moving the definition into a common header, which other files will probably share. I drop the local alias, the cstdlib include and the explicit &std::free arguments.

The shared header's deleter must still call free. xcb replies and errors are malloc'd, so deleting them any other way would be wrong. That header also has to be included wherever this file gets it, and I need to check that. Behaviour must not change. A null reply still falls back in modifierMaskFor, and a non-null error still marks the grab as refused. A test should confirm that both paths compile and behave the same, ideally under a leak checker.